When reading a radio, the worker thread prepares the reply state on the user-interface thread and then writes the command from its own thread. A reply that arrives quickly can therefore meet state that is not ready. The reply timer is also only switched off in a second hand-off after the reply has come. The end of a transfer waits for the port's output in fixed 50 ms steps, even when only a few bytes are left. I want the command written together with the reply setup, the timer stopped as soon as the reply arrives, and the end-of-transfer wait to finish promptly. The same fix is needed for the write dialog.

SendCommand currently does three things. It calls BeginReply through Synchronize, which sets ExpectedCount and ReplyTimedOut and enables TryTime. It then calls WriteBlock on the worker thread. After AwaitReply it makes a second Synchronize call to EndReply, which only disables the timer. The write happens outside the UI-thread hand-off, so the order relative to the receive handler is not well defined. The extra round trip also adds latency for every half-block. I will give BeginReply the command bytes and have it do the setup, the write and the timer start in one Synchronize call. If WriteBlock throws, it clears FAwaitingReply and rethrows. EndReply goes away. Instead, myPortTrigger disables TryTime in case 0, where it releases the worker, and StopWorker disables it as well, so an abandoned attempt cannot leave it running.

WaitOutputDrained moves out of the class into a free function in the namespace that takes the port. The tests can then call it through TUnit. The WriteRadio twin gets the same change. Each pause becomes the line time of the pending bytes: 11 bits per byte at 9600 baud, at least 1 ms and capped at 50 ms. It gives up once the pauses add up to 101 × 50 ms. The tests should check that the function returns at once when nothing is pending, that it returns soon after a short output drains, and that the timer stops when a reply is received.